Leftover msttmp and emsttmp files, which have fixed names and carry no time, are only ever listed in a directory and never cleaned up. Stale ones should be removed like the timed record temporaries, but only when they are clearly old enough that no operation can still be writing them.

Right now RemoveLeftoverTemporaries lists the directory and keeps only entries where RecordTempTag yields a tag and MayBeWritten says false. So msttmp and emsttmp, which have no tag, are never removed. The header comment justifies this with the claim that the platform layer tells no file's age. Now platform::ModifiedTime gives a file's modification time, so I can judge them by when they were last written. I'll collect every non-directory entry that IsTemporaryFileName accepts. For each one that has a tag, I keep the MayBeWritten rule. For the untagged ones, I take their modification time and call the file a leftover when the distance from now is more than kLiveMinutes * 60 seconds in either direction. That matches the margin for clocks on machines that share a directory.

If ModifiedTime returns nothing, the file stays. The IsFileOpen guard still applies to every file. Since an operation writes the fixed-name file whole and renames it at once, a file this old cannot be in progress. I need to add <cstdlib> for std::abs and update the header comments. Tests should pin down that an old msttmp is removed, a fresh one is kept, one dated in the future beyond the margin is removed, and tagged temporaries behave as before.